The DAO text codec carries its own hand-written UTF-16 to UTF-8 encoder, while the project already has a UTF-8 encoder elsewhere. Two copies of the same byte-packing logic can drift apart, for example in how lone surrogates are handled. I want the DAO conversion to rely on the single shared encoder so every part of the project produces identical UTF-8 for the same code points.

Today Utf16ToUtf8 walks the UTF-16 code units and joins a high/low surrogate pair into one code point. It turns a lone surrogate into U+FFFD, then packs the code point into one to four bytes by hand. AppendUtf8 already exists and does the same packing. It is declared next to the code-page and UTF-16LE converters, so the DAO layer cannot reach it cleanly. I will move that declaration into a foundations utf8 header, include it here, keep the surrogate-pair joining, and replace the hand-written byte packing with a call to AppendUtf8. Keeping a private copy in the DAO layer is what invites drift.

The risky edge is the lone surrogate. I am also dropping the local step that maps it to U+FFFD, so the shared AppendUtf8 has to make that replacement itself. Otherwise it would emit an invalid three-byte sequence. The neighbouring converters already document that an unpaired surrogate gets replaced, which suggests the encoder handles it, but I still need to confirm that in AppendUtf8 itself. Callers of the old header declaration probably keep compiling, because that header now includes the new one. Tests should cover a lone high surrogate, a lone low surrogate, a valid pair, and the encoding length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.